Some books cannot survive a save and reopen. A book nested as deeply as the editor itself allows saves fine, but the XML parser refuses to read it back. Separately, a title, URL or other text field that contains a control character is written into the file unchanged. That leaves a file that is no longer valid XML, so the whole book stops opening. Every book the editor accepts should load again after saving. Characters that XML cannot hold should be dropped quietly rather than making the book unreadable.

Today `createDocument` creates an MSXML 6 DOM, makes it synchronous and sets it to keep whitespace. It leaves the parser's other limits at their defaults. MSXML 6 stops parsing at 256 nested elements. Each item level costs two elements, an Item and its ItemList, plus the Ravlo root and the Title. So the parser's limit and our own `kMaxItemDepth` disagree. `writeItem` happily produces a document that `load` then refuses. On the write side, `appendTextElement` hands `CodePage::toWide(text932)` straight to `createTextNode`. The DOM serialises control characters as they are, and the result is not XML.

For depth, I want the parser to allow exactly what the book format allows, not an arbitrary large number. I'll derive `kMaxElementDepth` as `2L * kMaxItemDepth + 2` and set it through `setProperty(L"MaxElementDepth", ...)`. `setProperty` lives on IXMLDOMDocument2, and mingw's import library lacks its IID, so I'll spell the GUID out as `kDomDocument2Interface`, the same way `kDomDocument60` is already spelled out. Wine's MSXML does not know this property and has a fixed limit of its own. So a failed QueryInterface returns quietly and the HRESULT from `setProperty` is deliberately ignored. Throwing there would make every book fail to open under Wine. The call goes in `createDocument`, so every document, whether loaded or built, behaves the same way. `ensureDepthAllowed` still guards the item depth on both read and write.

For characters, I'll filter after converting to wide. `isXmlCharacter` accepts anything at or above 0x20 that is below 0xFFFE, plus tab, newline and carriage return. `xmlText` erases everything else. Surrogate halves pass through as individual code units, which is right because they arrive in pairs from the conversion. Code page 932 text never produces the other characters XML forbids. I'll drop the offending characters rather than escape or replace them. XML 1.0 has no escape for them, and substituting a placeholder would alter titles in a way the user never typed. This is lossy, but only for characters that could never have been read back anyway.

`serialized` currently goes through `CreateStreamOnHGlobal` and then calls `Stat`, `GetHGlobalFromStream` and `GlobalLock`/`GlobalUnlock` just to copy the bytes out. I'll hand `save` a `MemoryWriteStream` instead, which collects the bytes itself and returns them from `bytes()`. I need to check that `create()` returns an owned reference, so that `Attach` does not leak or double-release it.

While I'm in here I'll tidy two helpers. `isElementNamed` fetched the node name again for every candidate in `readItemChild`'s loop over `kTextFields`. `elementName` fetches it once and returns an empty string for non-elements, so "#text" or a processing instruction's target can never match. `typeNameOrFallback` followed by `typeHasUrl(typeFromName(...))` round-tripped through the name just to learn the type. `writtenType` returns the resolved `ItemType` directly, and the URL check compares that type. An out-of-range type is still written, and still treated, as `kFallbackType`.

Tests should pin down several things. A book nested to exactly `kMaxItemDepth` must save and load back identically, at least on real MSXML. One level deeper must still be rejected by our own check. A title containing, for example, a 0x01 or an escape character must produce a file that reopens, with those characters gone and tabs and newlines kept. An item with a type outside the four must read back as the fallback type, with or without its URL fields as that type dictates.